The test HTTPS server holds its listening socket and each accepted client socket as raw ints and closes them by hand. The accepted socket is closed only at the end of the loop body, after SSL_free, so any early exit out of that body would leak it. The listening socket is closed only in the destructor. If the constructor throws after the socket is opened (bind, listen or getsockname failing), the destructor never runs and the descriptor leaks. These sockets should close on their own on every path, in line with how the rest of the project now handles file descriptors.

Today the server keeps `listen_fd_` as an int that starts at -1. The constructor assigns it from `::socket`, then binds, listens and reads the port back with `getsockname`, and throws "cannot listen on 127.0.0.1" if any step fails. The destructor sets `stop_`, joins the thread, calls `::close(listen_fd_)` and frees the context. In `serve()`, each accepted connection is an int `fd` that gets receive and send timeouts, is wrapped in an SSL object and served. After `SSL_free` it is closed by an explicit `::close(fd)`.

The problem is ownership. When the constructor throws, the destructor never runs, so a socket that opened but failed to bind stays open. In the loop, the close only happens because control reaches the bottom of the body. Any later `continue` or exception between accept and close would leak the client socket. The project already has an owning fd type, `quarnel_base::UniqueFd`, in the `quarnel-base` library that other code is moving to, so I want to use it here rather than add try/catch or scope guards by hand.

I'll make `listen_fd_` a `UniqueFd` and set it with `reset()` from `::socket`. I'll test it with `!listen_fd_` in place of `< 0` and pass `.get()` to bind, listen, getsockname, poll and accept4. Since it is a member, it is destroyed during unwinding when the constructor throws, and I can drop the explicit close from the destructor. In `serve()`, `fd` becomes a local `UniqueFd` built from `accept4`, with the `fd < 0` check becoming `!fd`. Its scope ends at each iteration, so it closes after `SSL_free`, which matches the current order. I'm assuming the type treats negative values as empty and its boolean test checks for a valid descriptor. That still needs a look at the header.

Member destruction order matters. The destructor body joins the thread before any member is destroyed, so the serving thread no longer polls the listening socket when it closes. `ctx_` is freed in the body, and the listening fd is closed later as the members are destroyed. Neither depends on the other, so that order is fine. `SSL_set_fd` does not take ownership of the descriptor, so closing it ourselves after `SSL_free` stays correct. The class already deletes copying, and the new member being move-only doesn't conflict with that.

Beyond the new include, nothing else in this file needs to change. A test should build and tear down the server repeatedly and check that the process's open descriptor count does not grow. Ideally it should also run many client connections, including ones that fail the TLS handshake, and check the same thing. Forcing a bind failure to exercise the throwing constructor is harder. It is probably enough to trust the RAII member, plus the existing HTTPS tests still passing against the server.